When a recording is still running at quit, the program ends it and keeps it under Documents/recordings. An automatic one also goes to the outbox. Today the quit test only counts the outbox entries, so an outbox copy under a different name than the kept file would still pass. The queued upload should carry the same stamp as the kept recording, and the test should say so.

The quit test in FluvaneProgramLife runs a manual and an automatic case. For each it finds the kept recording and checks that its duration is at least 0.7f * 16000. It then lists the outbox with entries() and only checks that it holds zero entries for the manual case and one for the automatic case. A count cannot tell whether that single entry is the recording just kept or some stray file with another stamp. What I need to pin down is that the outbox and the recordings folder agree.

The test already lists the kept entries as `kept`, so I compare the outbox listing against it directly. The manual case expects an empty vector and the automatic case expects `kept`. Comparing against `kept` assumes both listings use the same file names. I still need to check that the outbox entry really uses the recording's file name. I also update the comment above the test to say the outbox copy has the same stamp.